Widget code defines its own local key-code numbers for Tab and Shift, and other widget files do the same for their keys. These copies can drift from what the platform layer actually delivers. Key handling should take its codes from the platform's single definition.

Right now Widget::KeyDown compares keyCode against a file-local kKeyTab of 9. It asks the widget manager whether kKeyShift (16) is held to decide between mTabPrev and mTabNext. The edit widget and the widget manager keep their own copies of the same numbers, and the edit widget has more of them. Each copy is an unnamed private claim about what the platform sends. I'd rather all of them point at one place. The platform messages header already names these virtual keys, so I include it and use Platform::VK_TAB and Platform::VK_SHIFT. I then drop the local constants.

The behaviour should stay the same, as long as the platform values match the old literals. That is worth confirming in the header. The edit widget and widget manager get the same treatment.

Game dialogs that define their own escape and colour constants can collide with newly visible names, so I rename theirs. A pixel-format use probably also needs qualifying as Platform::PixelFormat.

A test should pin down a few things. Tab moves focus to mTabNext. Shift+Tab moves it to mTabPrev. Other keys, or having no manager, leave focus unchanged.